Several of our network tests each carry their own copy of the same few lines: open a loopback connection, send one HTTP request, read until the server closes, and pull the body out of the answer. The copies have already drifted. The HTTP stack test's body helper does not handle an answer with no end of head, while the metrics test's helper returns an empty body in that case. We want a single way, in the shared test support, to make one round trip and take the body, with one agreed behaviour, and the tests should use it.

In the HTTP stack test file there is a local `fetch(port, request)`. It calls `test::connectLoopback`, sends the request with `test::sendAll`, and returns `test::readToEnd`. Next to it is a local `bodyOf` that returns `answer.substr(answer.find("\r\n\r\n") + 4)`. The metrics test has its own `httpGet` that follows the same connect, send and read steps. It also has its own `bodyOf`, which checks for `npos` and returns an empty string when the separator is missing. The daemon test writes the three calls inline to check for a 302. That makes three copies of one idea, and they already differ at the edge.

The `bodyOf` in the HTTP stack test is the one that goes wrong. If `find` returns `npos`, adding 4 wraps around to 3, and the substring then starts partway into the head. A malformed or cut-off answer would give a confusing body instead of an obviously empty one. The metrics version gets this right, so I'll use its behaviour as the single definition. A missing end of head gives an empty body.

I'll add two functions to the shared socket helpers in `tg::test`, beside `connectLoopback`, `sendAll` and `readToEnd`. The first is `exchange(port, request)`, which takes the request as a `std::string_view` to match `sendAll`. The second is `bodyOf(answer)`. Each gets a one-line comment in the header saying what it returns. I'm calling it `exchange` rather than keeping `fetch` because the caller supplies the whole request, so this is a raw round trip and not an HTTP GET builder. That lets `httpGet` in the metrics test stay as a thin wrapper that only builds the request line, Host and Authorization headers and then hands off. I'm deliberately not moving request building into the shared helper. Each test asks for different headers, and some send things on purpose that a builder would clean up, such as the `Host: attacker.example:80` probe or a path with `..`.

There is one behavioural edge. The metrics `httpGet` returns "" early when the connection is falsy, and that check disappears once it calls `exchange`. The shared helper will call `sendAll` on whatever `connectLoopback` returns. I still need to look at how `connectLoopback` and `sendAll` behave on failure, to be sure a refused connection still ends in a clean test failure rather than something worse. The HTTP stack's `fetch` never had that check, so its callers see no change.

In the HTTP stack test I'll delete the local `fetch` and `bodyOf` and add `using test::bodyOf; using test::exchange;` so the call sites stay short. Every `fetch(` there becomes `exchange(`, and the continuation lines need re-indenting to the longer name. The metrics test drops its `bodyOf` for `using test::bodyOf`. The daemon test's inline socket code collapses into one `test::exchange(...)` call inside the `EXPECT_EQ`. Now that `UniqueFd` is used less there, I should check whether that file still needs `platform/unique_fd.h`. It probably does, since the TCP source test still holds a listener and a peer. While I'm in the file, the formatter will reorder its includes and rewrap a few long expressions, and I'll let that happen.

No test assertions change. The existing expectations on status lines, the escaped `<p>&lt;script&gt;</p>` body, the 401 with `WWW-Authenticate`, the 421 for a foreign Host, and the 400 for a path escape should all pass unchanged through the shared helpers. That is the check that the round trip is identical. If I want the edge pinned down, a small direct test of `bodyOf` on a string with no blank line, expecting "", would record the agreed behaviour. The body of an answer with an empty body is also worth a quick check: it should give "", not part of the head.